Deleting a picture that lives on another volume, such as a memory card, erases it outright whenever no Trash can be made in the home folder. This happens even when the card has room for its own Trash. Such deletions should go to the card's own Trash so the user can still get the picture back.

Today trashOrRemove only allows moveToTrash when homeTrashUsable() holds. For a file on another volume it also requires volumeTrashSafe on that volume's root. So a home folder that cannot hold a Trash forces f.remove() for every file, including files on a card whose own .Trash-uid could be used or made. That is backwards: moveToTrash cannot move a file into the home Trash across volumes anyway, so the home Trash only matters when the file sits on the home volume. I mean to pull the decision into a helper. It checks homeTrashUsable() for the home volume. For other volumes it checks volumeTrashSafe and then whether the volume's Trash is ready: either a sticky .Trash with our uid folder or write access to it, or an existing .Trash-uid or a writable root. Only when none of those hold does it fall back on the home Trash.

The test makes the home Trash impossible by turning the would-be folder into a plain file. It mounts a card, which needs root, so it skips otherwise. It then deletes a picture there and pins down four things: trashOrRemove reports success, the file is gone, it sits under the card's .Trash-uid/files, and nothing was left in the home work area.